The Blorb packer tools each carry their own copy of the same `main()`: argument check and usage message, reading the story, writing the output, and exit codes. The copies can drift apart. Every packer should share one implementation of this behaviour, so the usage text and the 0/1/2 exit statuses stay identical across tools.

In this file, `main` checks that `argc` is 3 and prints "usage: %s STORY.ulx OUT.gblorb" with status 2 otherwise. It reads the story through `read_whole_file`, builds the two PNGs, packs them with `bell_aiff()` through `demo_media::blorb_file`, and writes with `write_whole_file`. At least one other packer repeats the same argc check, read and write around its own `blorb_pack` call. I am moving that shell into a shared `blorb_packer_main` that takes a plain function pointer. This file then only supplies the packing step, a file-local `pack_demo`.

The packing step can fail here when libpng writes nothing, so `pack_demo` needs a way to report that. An empty vector is the signal: it prints its message using the tool name it receives and returns `{}`. The shared main treats an empty result as status 1 and skips the write. That keeps today's status 1, and nothing is written, as before. A test should pin down status 2 on a wrong argument count, status 1 on an unreadable story or a packing failure, and byte-identical output on success.